When you view a backup against the current shop, the changes window should not offer to restore parts the backup never captured. If a backup has no custom content and no categories, those parts should show unticked and be impossible to tick. A restore from that backup then leaves the shop's existing content and categories as they are, instead of wiping or overwriting them with nothing.

In the changes window, a backup view plans against the live shop through backup::planForBackup. The user picks parts with QGroupBox controls named ContentPart, CategoriesPart and SignPart, and window.parts() reports the choice. A backup records what it lacks in its missing list: backup::part::customContent(widgetId) for each content widget, and backup::part::kCategories for categories. I need the window to honour that list. A part the backup lacks is shown disabled and unchecked, so parts() returns it false. Parts the backup does hold, such as the shop sign, stay enabled. The window probably needs to derive each group box's enabled state from the plan, or from the backup's missing entries. It should not hide the group box, because the user should still see that the part exists and simply cannot be restored from this backup.

The test builds a real backup by decorating a basic-edition shop. It then strips the custom contents and the categories, and adds the matching entries to missing. After the plan loads, it checks that both part boxes are disabled and unchecked, that SignPart is still enabled, and that parts() gives customContent false, categories false and shopSign true. That last check is what ensures a restore leaves content and categories alone. A backup missing only some content widgets is an edge case I should still examine.